The crawl journal for a running crawl only gets longer. Each link that is queued again, and each entry that a later one overrides, stays in the file. On a long crawl that re-queues links a lot, the journal ends up mostly made of entries that no longer count. That wastes disk space and slows down restoring after a crash. The journal should be rewritten from the current state while the crawl keeps running, once most of it is stale. Nothing may be lost in the rewrite: the waiting links, the network byte total, and any entries that workers append during the rewrite must all survive.

Right now `CrawlJournal::start` writes one compacted image into a ".new" file and renames it over the journal. After that, `append` only ever adds to the file. The `CompactJournalEntries` image is built just once, when the crawl starts or resumes, and never again. If a link is queued three hundred times, three hundred queued entries stay on disk even though only the last one matters, so the file grows without bound as the crawl churns.

My plan is to let the journal rewrite itself from a fresh image while it runs. The writer thread already flushes the buffer under `m_lock`. After a flush it can decide whether the file has grown past about twice what the live crawl needs. If so, it asks the crawl for a new image, writes it to ".new", and renames it into place. I will factor the image-writing code out of `start` into a `writeImage` helper so that the initial write and the running rewrite share it. The helper should count queued bytes separately, because those are the entries that go stale.

Compaction could instead be driven from the controller, for example by restarting the journal periodically. I won't do that, because start closes the journal and blocks, and the journal is the only place that knows its own size and how much of it is queued entries. So the journal takes a small compaction description: an image source, a waiting-count callback, and a minimum size below which it does nothing. The image source returns the current state, built from the tree, the unfinished queue, and the resume list. The controller supplies that description in `startJournal`. A journal started without an image source never compacts, so existing callers of `start` keep the old behaviour.

The hard case is a worker calling `done` or `queued` while the image is being written. The image reflects the tree at the moment it is read, but an entry appended partway through may not be in it. Those appends have to be kept and written after the image in the new file, before the rename. Otherwise a link completed during the rewrite would go back to waiting after a crash. The earlier-bytes entry in the image has to carry the stats total at image time, so that restore does not lose or double-count the network bytes. I also need to check that a done entry repeated after the image (the same link done twice) does not add its bytes twice. Restore should already handle that, and I want a case for it in the byte-counting table. If the rewrite fails, the ".new" file must be unlinked and the old journal left as it is.

To let tests wait on the result, the journal needs a `size()` that covers what is buffered. The test needs a helper that polls until a condition holds, since compaction happens on the writer thread.

The new test sets `minimumBytes` to zero and queues one link three hundred times. It uses an image hook that marks another link done in the middle of the write, then waits for the size to fall below half its peak. It then checks these things. The file size matches `size()`. No ".new" file is left behind. The image reads back fully with four records. The earlier bytes are the 500 that the image carried. Only c.html is waiting. b.html comes back Complete. The restored byte count is 577, meaning 500 plus the 77 from the late done entry.